Loading an index block always copies the block's bytes from the stream into a scratch buffer, even when the stream could hand out the bytes directly from memory. For streams that already hold the file contents in memory, this means an extra copy on every block load, and index traversal pays for it. I want block loading to use bytes the stream can expose in place when it can, and to keep today's read-into-buffer path for streams that cannot. The bounds checks and errors must stay as they are.

Right now `TIndexBlock::Load` checks that offset plus size fits within the file size. It then resizes either the caller's `scratch` vector or a thread_local fallback, calls `ReadAt` into it, and decodes count, `Next` and the keys from `buffer.data()`. It returns that pointer. The comment there explains why the read replaced a mapping: page faults on first touch cost more than the read. That holds for a file mapping. It does not hold for a stream whose bytes are already resident, so a blanket copy is wasteful there.

My plan is to ask the stream for a view first with `stream.View(offset, size)`. I decode straight from the returned pointer and fall back to the buffer read only when the view is null. That leaves each stream to decide whether lending its bytes is cheap, which seems better than detecting stream kinds inside `Load`. The comment about mapping faults describes the fallback, so it should probably be reworded rather than dropped. `View` presumably needs to exist on `IFileStream` with a null default, and a real implementation in the in-memory stream. I still need to check that the interface and its implementations carry this.

One edge case is the returned pointer's lifetime. Callers already treat the result as valid only until the next load into the same scratch, so a view must stay valid at least that long. It probably lives as long as the stream itself. The count check against `IndexBlockCapacity` and the end-of-file check apply to both paths unchanged. Tests should load blocks through a viewing stream and through a non-viewing stream and get identical `Count`, `Next` and decoded keys. They should also check that an oversized count and a block running past the end of the file still raise the same errors.